When a feedback submission fails, the page shows an error toast. The browser tests check only that its text and colours are right. They never check that the toast can be reached. If the drawer or the feedback dialog is drawn over it, or an open modal blocks clicks there, a user cannot dismiss the toast or interact with it, and the tests still pass. We want the test to confirm that, once the toast has slid in, a click at its middle lands on the toast itself and not on whatever is around it.

The page observer in PageFeedback already watches every toast through a MutationObserver. It records the toast's text and its computed background, text and border colours, keyed by data-type. FeedbackToastsTakeTheKitsColours then waits for the error text, checks the sonner theme, and compares colours. Nothing asks whether the toast is on top. I'll extend the observer so that, the first time it sees a toast of a given type, it marks that type as "not looked at yet". It then waits a second, so the slide-in has probably finished, and hit-tests the centre of the toast's bounding rect with elementFromPoint.

One catch is that an open modal dialog turns pointer events off outside itself, and hit-testing honours that. A toast that is visually on top could then report some element underneath it. So I'll briefly set the toast's pointer-events to auto, probe, and restore the old value. With that, the hit follows stacking order rather than modality. The result is "the toast" if the toast contains the hit, "gone" if the toast was disconnected before the check ran, a truncated outerHTML snippet of whatever was hit otherwise, or "nothing". The snippet makes a failure readable.

In the test, after the error toast shows, I'll poll until the error entry is a string other than "not looked at yet", allowing 10s, then expect "the toast". If the toast dismisses itself before the check runs, the result is "gone" and the test fails, which I want to see rather than hide. Separately, click_once_still now also waits until no finite animation is running on the control or its ancestors, using a new moving_in helper. This keeps clicks elsewhere in the flow from landing while a drawer or dialog is still opening.